The find window freezes the editor on large dialogues. Every option toggle, and every dialogue change while the window is open, reruns the whole search on the UI thread and then builds the full result list at once. Typing a search term does not update the results at all; they appear only on Enter. Results should instead update live as the user types or changes options, fill in progressively with a running count, and follow edits to the dialogue. Find next/previous and Replace must still act on the current matches of the dialogue as it is now.

Today `FindWindow::search()` calls `FindMatches` on the whole document synchronously, keeps the current match by place, field and offset, and `showMatches()` rebuilds the tree with up to `kMaxListed` items in one go. It runs on every case, whole-word and "look in" toggle, and the session also calls it on every problems-monitor update while the window is visible. The find field itself only reacts to Return. On a big dialogue each of these stalls the UI, and freeing the old match vector when the next search replaces it adds to the stall.

A `BackgroundSearch` with tickets, batches and `cancel()` already exists, so I plan to drive the window from it. Its `request` takes a document by value and makes the shared copy inside. I want to change it to take a `shared_ptr<const DialogueDocument>`, so one snapshot (`searchedIn_`) serves every keystroke until the dialogue's texts change. A `SameTexts` check compares the last branch index, branches, blocks and characters, which is cheap while they are still shared. Batches arrive on the worker thread. I post each one to the window with a queued `invokeMethod`, and `take()` drops any batch whose ticket is stale. If the dialogue changed since the search started, `take()` restarts the search. The destructor resets the search before anything else, so no batch can reach a dead window.

The synchronous path stays, but only where exactness matters. `findNext` completes the search in place if the query or the texts differ, or if the next match has not arrived yet. The same goes for going backwards from no match, where the last match is needed. `replaceCurrent` re-searches unless the snapshot matches the dialogue now. After a replace, I don't re-search synchronously. I let the background follow and use `selectWhenFound_` to select the slot at the replaced index once enough matches exist, or clamp to the last one once the search is complete. Listing goes in chunks of `kListedAtOnce` on a zero-interval single-shot timer, so the event loop gets a turn between chunks. The old matches are moved into a shared deque and cleared on a separate discard thread. While a chunk is still being listed, the result isn't counted as complete.

There are several edge cases. Text that can't be encoded should not pop a message box on every keystroke, so `query` gains an out-parameter: live search shows the fault in the summary, while the explicit actions still call `showError`. Empty text completes at once with an empty summary. The kept current match (`kept_`) must survive across batches and restarts until found. It is cleared when the user picks an item or the search finishes. `addTopLevelItems` can move the tree's current item, so I restore `current_` and `kept_` around it and only call `setCurrentItem` when the item differs. When the window is opened it calls `followDocument()` in case the dialogue changed while it was hidden. The summary reads "Searching: N found so far" until the last batch arrives.

In the session, the problems-update hook no longer searches. Instead `EditorSession::followDocument(content)` calls the window's `followDocument()` when content changed and the window is visible. The background-search tests need to wrap their snapshot in `make_shared` and dereference it for `FindMatches`.

Tests should pin down several things. Batches with the same ticket, joined together, equal `FindMatches` of the snapshot. A stale ticket's batches are ignored. Typing updates the summary and the list without Enter. Find next during an incomplete search still lands on the correct match. Replace selects the following match once it arrives. An edit to the dialogue mid-search restarts the search against the new texts. An invalid search term shows its fault in the summary.